In the component build, the outer application receives MIDI events on its own threads, and those events need to reach the components listening on the matching open input, just as if that input had received them. Today there is no way to hand them over. The input map is touched only on the GUI thread, so a handover from another thread would race with ports opening and closing.

Right now ClientIUnknown keeps m_inputs as a plain map that is changed and read only on the GUI thread. openInputPort inserts into it, and closeInputPort just erases the entry. Erasing destroys the TAppMIDIIn, which closes its transport and waits for any delivery under way. The component build's pusher thread needs to find an input by port and call receiveEvent on it, so the map needs a lock. I'm using a recursive mutex, since a delivery could probably call back into the host on the same thread. The GUI thread will take the lock for the insert in openInputPort. The pusher-facing entry point will take it for the lookup through inputOf and hold it across the delivery. That way the input can't be destroyed in the middle of a delivery.

In closeInputPort I'll move the unique_ptr out under the lock, erase the entry, and let the input be destroyed after the lock is released. That keeps the teardown wait outside the lock. An unknown port then returns early. A null event, or a port that isn't open, does nothing. The header needs the declaration and the mutex. A test should close a port while events are being pushed to it and check that the close doesn't deadlock and that nothing is delivered after the close.